The "check" batch has three faults. After a batch started over one of my own projects, the caption and the save-as name field still show my project's name, although the beam on screen (and what "Spara" writes) is the last batch project. A project that is calculated but draws no value rows, such as a beam that collapses under limit-load theory, gets no check file. The comparison then stops at that gap, so later projects are never compared. And check mode stays on after the batch, so my own later runs behave like check runs. All three should be fixed.

Today `kontrollkorning` loops over a1.vtb, a2.vtb and so on. For each project it sets `checklage` to -1 and calls `oppnaEllerBehall(kortnamn, fil)`, passing whatever short name the form already holds. `fullnamn` ends up as the batch file, which an existing test already checks. But the short name given to the open is the old one, so the caption probably keeps reading "bro" while the beam is a2. The fix is to build the short name from the number, "a" + number + ".vtb", and pass that together with the full path. A project read by the batch is then named exactly as if it had been opened from the file panel, and the caption, the save-as field `Text1` and "Spara" all agree on a2.

The second fault comes from the calculated branch. It only deletes the old check file and runs the calculation. Writing the file is left to the screen drawing rows, so when limit-load theory finds a mechanism and no rows are drawn, nothing is written. `jamforfiler` then hits a number with neither file, breaks, and returns "Resultat klart", and everything after that number goes uncompared. I want two things here. First, a calculated project always gets a file: a new `checkfilUtanRader` does nothing if a file already exists, and otherwise writes a first line "Inga värderader"/"No value rows", the cause line when `gransutnmax >= 1`, and the `restext` result lines. The first line must hold nothing that reads as a number, while the utilisation in the result lines stays readable to the comparison. The cause text lives in a free function `gransorsaktext` in the drawing code, so I rename that to `orsaktext` and expose a const member `Form1::gransorsaktext()` for the check file to use.

Second, the comparison itself should not treat a gap as the end. Old verifik folders from earlier versions will still have holes like this. So I first find the last number in 1..kProjekt that has a file in either folder, then compare up to it, reporting a missing side as "saknas". The return word must stay meaningful: "klart" when number 300 has a file, otherwise "Resultat klart". I need to check that the loop tail sets it that way and update the header comment to match.

For the third fault, `checklage` is never reset, so later user runs presumably still clear the shear option and write a check file under the next number. A plain reset at the end of the loop would miss the early exit on a refusal, which an existing test covers. So I use an `Aterstall` guard at the top of the function that sets `checklage = 0` whatever way it leaves. The existing InputLine test that expects `checklage == -1` after the batch has to change to expect 0.

As for edge cases: a refused last project has to keep its own names in the caption too. A stale a2ttest.txt from an earlier batch must be replaced, and `checkfilBort` before the run handles that. A project not read still gets the "Ej beräknad" file.

The tests should pin down these behaviours:
- After the batch over "bro", the caption reads "Veltrum 8.0 a2", "Spara" writes a2.vtb and leaves bro.vtb untouched, and the save-as field offers "a2.vtb".
- For the IPE 300 case at 120 kN/m, q_u is about 78.8 and the utilisation is 153 %. a2ttest.txt holds "Inga värderader", the cause sentence and " Utnyttjad  153%".
- The comparison reports a2 as missing on the old side and still reports a3's 40 against 38 at line 3. In the comparison tests, a number with neither file gets "saknas" on both sides, and number 300 ends the run with "klart".
- After a batch, `skjuv` stays ticked through a user run and no a2ttest.txt appears.